When an address is added by hand and the device there does not answer, the device list still shows it as "在线" (online), although nothing has been heard from it. Worse, a later discovery answer from that address is ignored because the address is already listed, so the row never fills in with the device's MAC, type, version, or its entry in the data-server list. An unanswered address should show as "离线" (offline) and be listed once. When a search hears it, the same row should take the device's data. Answering devices should be asked one per event-loop turn, not all at once.

Today a manually added address that fails to connect gets a placeholder row: zero MAC, empty type, zero counts, but status "在线". The discovery path then treats any listed address as done and skips its answer. The manualAdd test pins exactly that: a second announce of SilentNode logs no further "设备连接失败". So an address typed in while the device is down stays a placeholder for as long as the page is open, and it claims to be online.

The cause is that "listed" and "heard from" are one notion. The status is set when the row is created, not when the device replies, and the skip check looks only at whether the address is in the table. I want these two apart. A hand-added address that has not answered is offline. A discovery answer from a listed-but-unanswered address is worth asking again. Once the device has answered, the row is real, and further announces from it are not asked. That matches the rule failedAddressWaitsForTheNextSearch already holds elsewhere. I keep that rule here too: the first announce after the manual add asks SilentNode once more, bringing the failure log to 2. The next announce in the same search does not ask again, so the count stays 2 after ReportedNode's row appears. The row still reads "离线", and the neighbouring online rows are unaffected.

A second failure mode matters: a device that accepts the connection and closes it at once. That is not a "设备连接失败" but a "获取网络参数失败". The simulated device's setAccepting(false) gives me that. In unansweredAddressIsOfflineUntilHeard, TableAddDevice on the data server twice must log that message twice, still list one row, show it offline, and put nothing in listWidget. After accepting is switched back on and a search hears it, the same first row must carry the real MAC, "视频输入、数据服务器", version "V2.1.7" and "在线". The server list must gain "ip    在线", and GetVersion must go out exactly once. Announcing it again must not send a second GetNetCfg. Opening the settings from that row must show the MAC the device reported, which proves the row's stored device data was replaced and not just the cells.

Because tests now toggle accepting, init must reset it to true for every device alongside clearRequests. Otherwise a test that leaves the server closed poisons the next one.

The other point is pacing. Several announces arriving together should not trigger a burst that asks every device within a single pass of the event loop. That would hold the UI and make the order of replies depend on timing. I'd rather the page ask one device per turn. To pin that without relying on internals, asksOneDevicePerTurn runs a zero-interval QTimer that samples, on each loop turn, how many of the three announced devices have received GetVersion. It waits until all three rows exist and the last sample reaches 3, then checks that no two consecutive samples differ by more than one. The failure message prints the whole sequence so a violation is readable.

Edge cases I'm keeping in mind: the same address added by hand twice, an address that becomes reachable between searches, and a listed address re-announced after it has answered. Each has an assertion above. Whatever the page does internally, duplicate rows must not appear, and the data-server list must only gain an entry once the device has actually said what it is.